When a published connection closes behind a socket that is already full, the closing commands (FCUnpublish, deleteStream) either wait for room and reach the server, or get left out. Left out happens when the link is dead, when the close's own time limit runs out, or after a failed send. Nothing afterwards tells which of these happened, so a stop that lost its queued data looks the same as a clean one. The connection record should say how its close went, so callers can report it.

The tests should check this record. They should also show that a dead link is detected on its own, not by the close's time limit ending the wait.

Today a single test, AClosingCommandWaitsForRoomOnlyWhileTheLinkTakesData, loops over two cases: a slowly reading peer and a dead link. The dead link is built by dropping packets inside a private network namespace. When no namespace can be entered, that case prints a line and continues. The test then passes, and the missing half is easy to miss. The dead-link case only checks that no send call moved a byte and that the close took under 60 s. That bound is far above the close's own limit, ROVA_RTMP_kCloseLimit (5 s). So a close ended by its deadline passes exactly like one ended by the link counting as dead, and the test cannot tell them apart.

The library side gives the record a way to say how the close ended. ROVA_RTMP_Close sets m_closing to SENT, or to FAILED when a send had already failed. The sends during the close can turn it into LINK_SILENT or TIME_UP. A send failure seen by the end of the close also marks it FAILED, if it still says SENT. ROVA_RTMP_GetClosing reads it back, and the session uses it to log that the connection closed without its closing commands. With that in place, the test can assert the reason directly, instead of inferring it from timing and byte counts alone.

I want two separate tests rather than the loop. A GTEST_SKIP inside the loop would skip the slow-reader half too. The printf-and-continue hides the skip. Splitting lets the dead-link test skip honestly when it lacks root, while the slow-reader test always runs. The setup and the close checks are shared, so I move them into a small struct in an anonymous namespace. It holds the loopback link (240 s send timeout, same buffer sizes), the error capture and the log capture, and installs the error capture in its constructor. Its close() does what both cases need:
- arm the interposer's fill;
- run ROVA_RTMP_Close on a separate thread, with a 120 s wait;
- record the time taken and the send calls made during the close;
- check that the fill happened, the record is disconnected, there are no errors and no log at warning level or above, and the first call returned -1.

Since close() uses ASSERT, callers wrap it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside stops the test. The peer port lookup also moves into the struct, because only the dead-link test needs it.

The slow-reader test keeps its reader thread and ordering checks: everything the socket held, then FCUnpublish, then deleteStream, and a final send call that moved bytes. It adds that the record reports SENT. The dead-link test turns the drop rule on before the close and off after it. It keeps the check that no call moved a byte, and expects LINK_SILENT. The timing bound becomes half of ROVA_RTMP_kCloseLimit. Silence is detected at roughly twice loopback's 200 ms retransmission timeout, so half the limit leaves a loaded machine seconds to spare. It still fails a close that only its deadline ended, which would probably also show up as TIME_UP rather than LINK_SILENT.

One edge case: if close() fails fatally in the dead-link test, the drop rule is not removed. It lives only in the test's own namespace, though, so that seems acceptable. I should still check that PrivateNetwork tears it down. Elsewhere, the dead-link publish test is being reworked to cover a stop at the end of the run's time as well as an interrupt, and to expect a non-clean stop. That depends on the session reading the close's outcome. The TIME_UP and FAILED states get no direct test here, and probably deserve one later.